When a thread other than the audio thread changes the tape (a status change, a recorded controller, the editor's tape clear) while someone else's request holds the render off, the change can touch the tape while a block still runs. This happens under a save or load hold, or under a host suspend. The change should wait for that block to finish. Once blocks play again, it should have taken effect, in order behind changes that were queued earlier.

Today each caller decides whether to queue with the test mustQueueNoteCall(p) && suspendRequest == 0. When any suspend request is set, the thread treats the render as stopped and changes the tape directly. That holds only if the request is the thread's own. If a host suspend, the audio thread's own cycle, or another thread's hold set the request, a block that began before it may still be running, and the request may end at any moment. So a direct write can race with the block. Queuing is no better, because the hold may outlast the change's caller. The safe route is for the thread to take a hold of its own with holdRender, make the change under it, and then release.

I'll put the decision in one place, tapeChangeRoute, declared in this header. It returns direct for the audio thread, for a thread that already holds the render, and for any thread before the audio thread has first played. It returns queued while the audio thread plays with no request set, and held otherwise. Under the hold, the change must still go behind entries already waiting in the handoff or status queue, so the code checks those before applying directly. recordMccOnTape, statusMustQueue and the status/clear path in the other files switch to this route.

The test should have a third thread request a hold while the audio thread is parked mid-block, before the sequencer's part of the block. It should check that nothing touches the tape during that block, and that the status, the recorded controller and the clear are all on the tape afterwards.